The price and volume scales pick awkward steps, such as 13, 27 or 0.47, because the step is only rounded up to two significant digits. The chart also always spreads over the full number of grid steps, even when fewer would cover the data, so the plot sits squashed with empty rows above it. Volume labels keep a fixed one decimal, so two labels can read the same. I want round steps of 1, 2 or 5 times a power of ten, a plot that uses only the rows it needs and grows taller, and labels that always differ. The split screen should keep its fixed layout.

Today `fit_prices` divides the price span, or 1% of the high if that is larger, by `price_steps - 1` spans and passes the result to a local `nice_step`. That function rounds up to two significant digits. It then widens the step until the base, floored to a multiple of the step, plus all the spans reaches `high`. `fit_volumes` does much the same with `volume_steps`. Two things follow. The steps are "nice" only in a loose sense, so labels land on values like 1.3 or 27. And the step count never changes: if the data needs only four of eight rows, the other rows stay empty and the line is flattened into the bottom of the plot.

The shared axis code is gaining a `nice_step` that returns the first 1, 2 or 5 times a power of ten at or above the wanted step. It also gains a `nice_scale` that returns the base, the step and the number of labels actually needed, clamped between 2 and the maximum allowed. I'll use those and drop the local `nice_step`. Keeping it would clash with the shared declaration, and I want one definition of "round". For prices I pass `low` and the larger of `high` and `low + high * 0.01`, so a flat series still gets a span. The early return when `low <= high` fails stays as it is.

I have to decide which step count to shrink. Outside the split screen (`graphlook != 7`) I ask `nice_scale` for at most `org_price_steps` and then set `price_steps` to the count it needs. Taking the ceiling from the `org_` value, not the current one, matters. Otherwise the count could only ever shrink, and a later, wider range could never win back rows. Whenever the count changes I call `calculate_indexs()`, probably so the pixel increments are recomputed and each remaining step becomes taller. I only call it on a real change, so repeated fits don't redo the layout. On the split screen the height is shared out in fixed steps, so there I keep `price_steps` as the limit and never change it.

Volumes follow the same pattern, with `org_volume_steps` as the ceiling when alone. The step stays at least 1 and whole, since it is in hundreds of shares. The needed count is the ceiling of `high / step` plus one, clamped to at least 2. If every volume is zero, `nice_step` gives its floor of 1e-6 and the ceiling gives 1. The count works out to 1 and clamps to 2, so the panel never collapses.

Round steps bring the label problem forward. A step of 50K shown with one decimal makes 1.05M and 1.1M both read as 1.1M, and close labels can collide. So `volume_label` gets the spacing between drawn labels and uses `step_places` on that spacing, in the label's own unit, to add decimals. It keeps at least one decimal for K and M and none for plain counts. Labels are drawn only where there is room, which is probably every few steps when steps are close together. I estimate the spacing as `trunc(volume_incr) * 100` times `(font_height + volume_pixel_incr) / volume_pixel_incr`, with the pixel increment guarded against zero. The left-aligned form now writes the number at the chosen precision and then appends the unit. The right-aligned form still puts the unit into the first blank.

A test should pin down several things. `fit_prices` should give steps of 1, 2 or 5 times a power of ten. `price_steps` should drop when the data is narrow and climb back to `org_price_steps` for a wide range. On `graphlook == 7` nothing should change. A volume series of all zeros should give two steps and a step of 1. A 50K step across a million should label as "1.05M" and not repeat "1.0M" or "1.1M".